At the front desk, checking out a guest who still owes money just shows a refusal message, and the clerk has to open the payment form separately. Check-out should instead offer to take the outstanding balance, and the guest should leave only once it is paid. Declining leaves the guest checked in. Leaving before the booked last day should be confirmed first. Deleting a guest who has bookings should be refused straight away, without asking "are you sure" first. The WhatsApp reminder should ask for the business name when none is set. The screen tests must describe this behaviour.

Today a check-out with a balance due ends in a UserError, "Receive the balance before checking out.", which the page shows as a snack bar. The screen test waits for that text. The booking's end date is never considered, so a guest leaving a day or two early goes through without a word. Deleting a guest puts up "Delete this guest?" first and only then finds that bookings refer to the guest and refuses. That is a pointless question. The reminder button opens the chat link directly.

The desk action now needs to ask questions, so the action context gets a confirm call. On a page this probably goes through the same dialogs object the tests already fake. The screen test then expects exactly two questions in order for the first check-out: "Check out early?" and then "Balance due". It scripts the answers true, then false. Declining the balance offer must leave everything as it was. Nothing is printed, and the booking's status still reads "Checked in". I assert the status by reading the record, not by looking at the page, because the page no longer shows a snack bar to wait for. The wait is on confirmTitles reaching a size of two.

After the payment is received, the second check-out again leaves before the booked day, so it asks the early-leaving question once more. I push one more true answer before clicking. Otherwise the fake runs out of answers and the folio never prints. The keyboard-and-mouse journey test changes in the same way, and its header comment should describe a check-out put off rather than refused.

For guest deletion, the refusal should come before any question. So the test expects confirmTitles to be empty while the snack bar still starts with "This record is used by". The answer queued for the guest deletion is never used and stays behind. If it stayed, the booking deletion that follows would consume it and hide a mistake. I clear confirmAnswers before queuing the booking's answer. Then I check that the only question asked was "Delete this booking?". That pins the order: reference checks first, confirmation only when deletion can actually go ahead.

The reminder test is about digits and the chat link. Once the button asks for a missing business name, that test would meet an unexpected form. The reminder's own behaviour is what the test covers, so I save a business name, "Casa Azul", into the settings with saveSettings before reading the sample booking. That keeps the case list unchanged. A separate test for the missing-name prompt probably belongs with the detail screen's other tests. The core front-desk tests cover the detailed balance cases: offer declined, form left, part paid and fully paid.